Every quick paragraph add to a Word package first unpacks and parses the package relationships (_rels/.rels) just to confirm which part is the main document. For a document built by many small adds, this repeated work costs time that the fast append path is meant to save. The main part should be found without unpacking and parsing the relationships when nothing about them has changed since the last add. Whenever the relationships differ, are missing, or cannot be trusted, the add must still resolve the main part properly so it never writes to the wrong part.

Today add_to_word calls main_part(package, "word/document.xml") and passes the result to append_to_packed_body. That lookup probably inflates and parses the package relationships on every call, even though append_to_packed_body otherwise avoids unpacking the body: it reads the resume record stored in the part's extra field and appends deflated bytes after it. So the relationship lookup is now the main fixed cost of each quick add.

I shouldn't just assume word/document.xml is the main part whenever it exists, because the relationships can point somewhere else. I want a cheap proof that the relationships have not changed since the last add. The resume record is already written into the part's directory entry each time, so I'll add the relationships' CRC and uncompressed size to ResumeRecord, as they are stored when the record is written. Both write_packed_with_boundary and append_to_packed_body will fill them in from a Package::stored_entry lookup. Then word_main_part can read the usual part's record and compare those two values with the current directory entry for _rels/.rels. If they match, it uses part->name. Otherwise it falls back to main_part. Comparing CRC and size avoids inflating anything, since both come straight from the directory.

Several edge cases lead to the fallback. stored_entry returns nothing if a part is missing or has been written or deflated in this run, so relationships rewritten in this run never count as a match. A main part already rewritten in this run is also skipped. If the package has no relationships entry, note_relationships leaves the fields at their defaults, and word_main_part requires both entries to exist. For reading the record I need a lighter function than matching_resume_record. At this point I only have the extra field and don't want to check it against the packed bytes, so stored_resume_record verifies only the record's own checksum. append_to_packed_body should still do the full match before it trusts the record for appending. Records written before these fields existed need a look: how encode_resume_record and the decoder handle versions decides whether older records simply fail to decode and fall back.

The encoder and decoder have to carry the two new fields. The test should check that they round-trip with non-default values. It should also check that stored_resume_record returns the record when it is intact but no longer matches the part, and returns nothing when the record is missing, cut short, damaged, or from another version. An end-to-end check would be good too: if the relationships change between adds, the add must take the parsed lookup rather than the shortcut.